Today the 3D views always draw through OpenGL, and on a software rasteriser the 3D screen stays disabled. Users want a saved preference for the 3D renderer: automatic, OpenGL or a CPU ray caster. That way the 3D views still work on machines without a usable graphics adapter.

The settings items test pins down two things. Changed returns differing items in application order, and DefaultsApplied returns exactly items 0 to 20, because kLastDefault is AviFrameRate and DisableUndo and DisableSubset stay out of a reset. I am adding a renderer choice as a new item, Renderer3d = 23, after DisableSubset. I add it at the end so the existing numbering and the fixed-order settings file keep their meaning; the file gains a 31st value, and an older file without it keeps the default.

Unlike the two disable options, the renderer choice should go back to automatic on a reset. So DefaultsApplied becomes 0 through 20 followed by 23. I keep 23 out of the 0..20 range because 21 and 22 are deliberately skipped. The test's expected vector gains a trailing 23. The Changed expectation in this test stays as it is, since the renderer setting isn't touched there. Probably a separate case should check that changing renderer3d alone reports item 23 last.